Every atomic file write currently pays for an extra disk sync of the parent directory after the rename, which slows frequent small writes such as settings saves. We only need readers never to see a half-written file; losing the newest write after a power cut is acceptable.

Right now writeAtomically renames the temporary sibling over the target. When the rename fails it unlinks the temporary and returns false. On success it calls syncDirectory, which opens the parent directory (or "." when the path has no directory part), fsyncs it, closes it, and ignores any error. That extra fsync makes each write cost more. It only buys durability of the rename itself, and we do not need that. If power is cut before the directory entry reaches disk, the old file survives whole. That is the all-or-nothing outcome we care about.

I could keep the sync behind an option, but no caller needs that guarantee, so I will drop syncDirectory entirely and leave a comment explaining why. The failure path collapses to: unlink the temporary if the write failed, then return ok. Whether the temporary's data is synced before the rename still needs a look, because that is what prevents a torn new file. Tests should check that a reread sees complete values, and that a failed rename, or a beforeRenameHook returning false, leaves no temporary behind.